The set of words that typed instructions are parsed with is built from scratch in several places. The text engine builds it, and so do several test suites and a helper that fills scene rows. Each copy walks the stitch catalogue and collects every abbreviation. These copies can drift apart. I want one shared source for the catalogue's keyword list, so the editor and the tests always read instructions with the same words.

Right now `TextEngine::updateList`, `TestPublishedWriter::catalogueKeyWords`, `TestInstructionParser::catalogueKeyWords`, `TestWrittenPattern::initTestCase` and a free `catalogueKeyWords` next to `fillRows` each loop over `StitchSet::instance()->stitches()`. Each one appends `stitch->abbrivs()` to a QStringList and hands the result to `InstructionParser`. The bodies are identical today. Still, if the real editor and the tests ever disagree on ordering or filtering, the tests stop proving what the editor does. The list depends only on the catalogue, so I'll give `StitchSet` a const `keyWords()` member that iterates `m_stitches` in catalogue order. I'll document it as every abbreviation of every stitch.

Next I'll point every caller at `keyWords()` and delete the private static helpers and the free function. A test-side shared helper would leave the editor separate, so I won't take that route. The order must stay the same, because the parser probably relies on it when abbreviations overlap, so I'll keep the same loop. The existing parser and writer tests already exercise the full word list. If they pass unchanged, that pins down that behaviour hasn't moved.